Tests that need a scratch folder each make their own with mkdtemp and delete it by hand at the end. When an assertion fails partway, the cleanup never runs and folders pile up under the temp directory. Folders should be removed however the test ends.

Right now FindsDriversAndConfigurationBesideItself builds a "pendra.bin.XXXXXX" pattern, calls mkdtemp on it, copies in libpendra32.so and SIMIO.IOS and writes MIRK.CFG. Only the last statement of the test removes the folder. Any failed ASSERT before that returns from the test early, and the copies are left behind. The same create-then-remove pattern appears in many other tests, some with hard-coded /tmp or pid-based names. Fixing each one in place would repeat the boilerplate again, so I'll use one shared scoped helper, platform::TempDir, which is meant to delete its folder when it goes out of scope.

Here I'll make a const TempDir named "pendra.bin" and keep dir as its path string, so the copy and open calls stay as they are. The trailing remove_all goes away. The folder has to outlive the loaded library. That holds because close() runs inside the test body, before the helper is destroyed at the end of scope. In the fixtures that use the helper, temp_ must be declared before dir_ so that dir_ is initialised from a folder that already exists. Each test file also needs to include the helper's header.